The text-box drawer can capture and restore its state, but it cannot paint itself. Text boxes, rectangles, titles and balloons therefore cannot show up in a composed graph picture. It should paint, following the box's back and text switches, with the text kept inside the box's area.

Right now ShapeTextBoxDrawer only holds a GlyphText and a GdiDrawRect and handles mementos. Nothing turns a ShapeTextBox into pixels. The line drawer is getting a Draw(CDC*, const ShapeLine&) that draws from the origin to the shape's end point, so I'll give the text-box drawer a matching Draw(CDC*, const ShapeTextBox&). That needs forward declarations for CDC and ShapeTextBox in the header. It takes the box rather than a bare rect because the enable_back and enable_text flags live on the shape.

The frame and back go over box.GetArea(). Text can overflow, so I narrow the clip by AND-ing a rect region of the area. A clip I narrow must not leak into later shapes or channels, so I save the existing clip with GetClipRgn and select it back in a small RAII guard. When GetClipRgn reports no clip, I select nullptr instead. Because the restore sits in a destructor, it also runs when Paint throws. A test should check that text stays inside the area, that each flag turns its part off, and that the clip afterwards matches the one before, including the no-clip case.